The sweep harness carries its own private wrapper for calling the server DLL's exports, and the allocation test does its own GetProcAddress lookup. The same job is done in several places, and a library freed with a bare FreeLibrary is easy to leave loaded or free twice. The test code should use one shared library holder that owns the loaded module.

Right now the sweep header declares a Library class that wraps an HMODULE and path. It resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall through GetProcAddress. The sweep source defines those methods, and run_once calls FreeLibrary itself. The write-with-refusal test repeats the same DllGetClassObject lookup. testing_support::ServerLibrary already loads the built DLL and unloads it in its destructor, so I'll make Library an alias for it rather than keep a second wrapper. The remaining question is adoption. Here the caller has already loaded the module with the allocation hooks in place, so ServerLibrary needs a constructor taking the path and an already-loaded HMODULE that hands ownership over.

run_once then builds a non-const Library(path, module) and calls library.Unload() where it called FreeLibrary. Its checks that follow still need to see the module gone: GetModuleHandleW and live_blocks. So Unload has to free exactly once, and the destructor must not free again. The RegistrationSweep teardown built a sweep::Library by hand to unregister. It moves to a shared remove_registration_leftovers helper, which also runs in SetUp for both sweeps. A test should pin down that after Unload the module handle is gone and nothing is freed twice.